Two parts of the floor generator behave wrongly. First, a floor-patch walk (ice, patches) keeps wandering for its whole step budget even when nothing inside its bounds can still change. On a floor that is already all ice or all patched, it makes hundreds of random draws for nothing, which wastes time and shifts every later draw. A walk should end once nothing in its bounds is left to change. Second, walls and waterways bend one cell later than intended. They should bend on the last cell of their first leg, while corridors keep their current bend.

Today `WalkPatch` runs up to `kPatchSteps` steps. On each step it calls `turn` on the cell under the walker, which both tests and changes the cell, and then draws a direction with `RandomMask(rand, 3)`. It stops early only when `count` reaches zero or the walker leaves the bounds. If every cell in the bounds is already ice or patch, `count` never drops. The walk runs its full length of 1024 steps (the figure the comment gives) and draws the whole time. That is the waste, and because the random stream moves on, everything generated after it changes too.

To stop at the right moment, the walk has to know how many cells in its bounds are still changeable, so I split the callback in two. A `changes` predicate tests a cell, and `turn` changes it. Before the first step I count the cells that satisfy `changes`, clamping the scan to the window because bounds may reach past it. On each turned cell I decrement both `count` and that total, and I return when the total reaches zero. I prefer an exact count to a heuristic such as giving up after some number of misses. With an exact count the walk's path and draws stay the same as today for as long as any cell can still change, and only the pointless tail disappears. The `count <= 0` and outside-bounds checks are also made before the scan, so those calls return without drawing, just as they do today on the first iteration.

Some callers run many walks in the same bounds. Rescanning the rectangle for each walk would be wasteful, so I accept an optional `cellsLeft` pointer. If the caller passes one holding -1, the first walk counts and later walks reuse and decrement the same total. With a null pointer the walk uses its own local count. The shared total is only valid if every walk in the run uses the same bounds and predicate, and nothing else changes those cells in between, so the caller has to guarantee that. The header needs the new parameter, probably with a default of null, and both `PaintFloorPatch` and `PaintFloorPatchWith` need their logic split into a predicate and a change.

The bend is a separate issue. Waterways currently call `LayBentCorridor` with `kConnectDown` or `kConnectRight` standing in for an axis, so they get the corridor's offset of k from the start. Walls and waterways should put the cross piece on the k-th cell of the first leg, which is k - 1 cells out. I move the body into a private `LayBent` that takes a plain `verticalFirst` bool and a `bendBack` flag, so the draw of k is shared and only the offset differs. `LayBentCorridor` keeps its current shape, and a new `LayBentLine` takes the axis as a bool instead of misusing the connect flags. The callers in `AddWaterways` switch to `LayBentLine`. The wall-building callers still need a look to confirm they should switch as well. Lines that run backwards, such as rivers towards the top or left edge, mirror from their start through the existing sign handling.

`LayBent` uses `std::abs`, so I include `<cstdlib>` directly. For short runs, k stays 2, which puts the bend one cell from the start for lines and two for corridors.

The tests should pin down the following. A patch walk over a region with no changeable cell makes zero draws. A 3×3 floor asked for 20 turns converts all nine cells and stops well short of 1024 draws. Under `noRandom`, `LayBentLine` bends at y = 11 for a vertical line from (10,10) to (15,20), at x = 11 for the horizontal case, and at y = 19 for a vertical line running from y = 20 up to 10. The existing corridor bend tests should keep passing unchanged.